When a task ring is corrupted, for example when the last task's link points back at the second task so the ring never closes, walking the object list today repeats tasks until the hard step cap is hit. The debugger then shows the same objects many times over. Such a walk should instead end cleanly once a task comes round again, showing each task exactly once.

Right now DbgObjectListWalk on a ring that never returns to its start keeps following links. It only stops at kDbgMaxWalkSteps and returns DbgWalkEnd::kBoundReached, and the visitor runs kDbgMaxWalkSteps times even though there are only a few distinct tasks. The cause is that the walk has no idea it has already seen an object; the step cap is the only guard. The better place to notice the repeat is probably the plug-in that follows the links, since it knows object identity. It can stop the walk when the second task shows up again and report a normal end. Raising or lowering the cap would only change how many duplicates appear.

The step bound should probably stay as a backstop for plug-ins that cannot detect repeats. The intact type still has to walk to kEnded, and a visitor must still be able to stop early. I'll rename the test to AWalkOfARingThatNeverClosesShowsEachObjectOnce. It should check that the broken ring ends with kEnded and that the visit count equals tasks.size(), so no task is counted twice.